Two CLI tests, the folder-library one and the darktable one, each carry the same block of code. After trashing pairs, that block asks trash-list whether the files appear in the desktop trash. The copies can drift apart. The check should live in one place in the shared test support, so each test states it in a single line, and it should still be skipped where trash-cli isn't installed.

Today FolderLibraryCli and DarktableLibraryCli each do the same inline check. If QStandardPaths::findExecutable("trash-list") finds the program, the test runs it with the test's QProcessEnvironment and waits up to 30000 ms, asserting that it finished. It then expects every path in `gone` to appear in the standard output, and on failure prints what was listed. Only their context differs between the two copies, so a shared helper in testsupport fits naturally next to readFile and writeFile.

The helper takes the paths as a QStringList and the environment. The header defaults the environment to the system environment, so callers that don't redirect XDG data dirs can leave it out. Because the helper uses ASSERT_TRUE, a hang returns only from the helper, not from the calling test. That is acceptable, since the EXPECTs after it in the test are independent. The support source needs QProcess and QStandardPaths, and the header needs QProcessEnvironment and QStringList. Where trash-cli is missing, the helper should return without reporting any failure.